When the microphone is monitored through the speakers, the monitored voice drops out now and then, roughly once a minute even on a quiet machine. The soak run also flags these as dropouts. Today any part of a microphone block that the output stream has no room for is thrown away. The stream ends up a little short each time until it runs dry. I want every captured frame played, in order, while the stream keeps up. If the speaker really does fall behind the microphone, the voice should still never lag far. Any voice dropped for that reason should be counted so it can be reported.

At present `OnCapture` resizes `m_out` to the block, converts the processed floats into it, and writes `min(frames, FreeFrames())` to the monitor. Whatever does not fit is discarded. The trouble is that the stream's free space grows in steps set by its server, not in step with the microphone's blocks. So a block that arrives when less room has opened up loses its tail, even though the clocks agree on average. Those small losses add up until the stream underruns and the voice drops out.

My plan is to make `m_out` a queue of the voice the stream has not taken yet, oldest first. Each block is appended after what is waiting. The code writes as much as `FreeFrames()` allows from the front, then erases what was written. Dropping frames is still needed for the real case: the microphone's clock running ahead, or the sink stalling. In that case I trim from the front, keeping only the newest `kMonitorBacklogUs` worth. That is the oldest voice left out, so latency stays bounded. I set the cap equal to `kMonitorLatencyUs`, because a sink may take its whole buffer at once and the voice has to wait while it asks for more. Trimmed frames are added to an atomic `m_leftOut`, exposed as `LeftOutFrames()`. The soak tool prints it next to the gaps between microphone blocks. When `Keep` swaps in a new monitor, `m_out` has to be cleared along with the effect reset, so stale voice doesn't play on the new stream.

The test should feed a ramp whose samples encode their own position. It should alternate device progress of 4 ms and 6 ms against 5 ms blocks, then check that the played output has no gaps and `LeftOutFrames()` is zero. It should then stall the fake output for 100 ms. After that it checks that the first frame played afterwards is within the backlog plus one block of the latest sung frame, and that the left-out count is positive.